The splash-screen tests repeat setup and checking code that other test files also carry. Reading back the stored "UseSplashFromFile" number takes several lines of open-key, read, and compare. Planting a damaged splash bitmap takes a mkpath followed by hand-written open, write and close calls. The tests should say only what they check, using the shared test helpers the other suites already rely on, so the repeated code shrinks and the intent is easier to read.

The splash test checks that the layout setting exists with its default. Today it seeds a DWORD with 5, opens the key under HKEY_CURRENT_USER at LAYOUT_KEY_PATH, expects that readNumber succeeds, and then compares the value to 0. The damaged-picture test makes the data directory with QDir().mkpath and writes "BM not really a bitmap" through a QFile opened by hand. The command-line and main-frame tests repeat the same QFile pattern.

I will switch both spots to helpers. The stored-number check becomes a single comparison through sharedtest::storedNumber. The file setup becomes one ASSERT_TRUE around apptest::writeFile, which comes from the app fixture header, so that header gets included. That include has to carry the helper. apptest::writeFile must create the missing parent directory, because this test no longer calls mkpath first; the command-line test calls it with only a path and depends on that too, so I need to check it. storedNumber needs a look as well. The old code failed if the read itself failed, separately from the value check. The helper should make a missing value show up as a mismatch and not quietly return 0, or the check gets weaker. Once nothing else in the file needs QFile, its include can go. QDir probably still has a use elsewhere in the file, so I keep it for now.

The behaviour the tests check stays the same: a damaged file falls back to the built-in picture, and the setting exists with default 0.